When a result page is longer than the body-read cap, the rest is silently dropped, so any links past that point go missing and the user never learns why. The window should say when a page was cut short, and name the page.

Today CHtmlDocument reads a body up to kMaxBodyBytes, which is 32 MiB, in blocks of kBlockSize and then stops without a word. For a compressed answer the cap counts decoded bytes. It guards against a server that never stops sending and against a small compressed answer that decodes without end. The trouble is that the truncation is invisible: links past the cap simply do not appear. Reaching exactly the cap doesn't prove the page was longer, since a page exactly that long is whole. So after the read loop I'll try to read one more byte, and only when total equals the cap. If that byte arrives, I send a message carrying the page URL.

The main frame handles this like OnPageCapped does for the link cap. It formats a new string, IDS_PAGE_BODY_CAPPED, giving the cap in MiB (kMaxBodyBytes shifted right by 20) and the page URL. It needs the HtmlDocument header for that. I'll update the header comment to say the window is told. Tests should check that a plain page and a small gzip page raise no capped message, that both an over-long plain page and a gzip bomb raise exactly one, and that the status bar reads "Only the first 32 MiB of a result page were read:" followed by the page.